Quota mode gives a stuck player nothing to go on. There is no hint toward the next move. Nothing warns that a wrong drop has made the stage impossible, so the player keeps going on a lost board. There is also no way to watch a stage being solved.

The wanted help, available only when a solver is wired in (its menu items are greyed otherwise):
- A hint on request names the next move of a shortest solution and briefly marks that column.
- After each landing, a line beside the beaker appears once the stage can no longer be cleared.
- A demonstration replays the last stage cleared or lost, one move a second, and can be stopped with Esc.

The demonstration must not count as the player's own clear.

Today the window drives the play through a step wrapper. After each play step it sets the timers and renders, and nothing else. The window keeps five timers in `timers()`. It knows nothing about a solver, so it cannot say whether a position is solvable or what to play next. To add help I need three things: a place that notices when the board has changed, a way to ask a search, and a way to play moves by themselves.

For the search I will hold a `StageAdvice*` set through `set_advice`, rather than binding the window to the solver. The window then stays testable with a fake or with no search at all, and the menu items are simply disabled when the pointer is null.

A question needs three things: the stage as the play last read it, the options as the settings file holds them, and the play itself. So I add a const `settings_record()` next to the settings read and write.

To notice change, I call a new `follow_play()` right after `render()` in both branches of the step wrapper. That wrapper is the one point every play step passes through. It compares the play's set-up and landing counters against the last values it saw. A new set-up means a new stage: it forgets the dead-end verdict, hides the notice and the hint column, and stops the hint timer. A new landing, while a piece falls in quota mode, hides the hint column, because that hint was for the piece that has now landed. It then asks `ask_clearable` whether the stage can still be cleared, unless the checks are off or a demonstration runs.

That answer can come back late. So each question carries a generation number, and `dead_end_answer` drops any answer whose generation is no longer the current one. Turning the checks off also bumps the generation. Once the verdict is "lost", it stays until a new set-up, so a later vague answer cannot take the notice away.

The hint should only be asked while a piece falls; during a resolution the board is not yet where the next piece starts. While the hint box is open, the fall timer must wait. Afterwards it restarts only if it was running before and the window is still enabled and active. A second timer, `ヒント表示`, hides the marked column after three seconds, and a new hint restarts its count. That brings the timer array to seven.

The demonstration replays `finished_stage_` from its start through real keys on a one-second timer: conversion keys first, then steering to the column, then Enter. It ends at the clear, when the stage changes, or if the moves run out without a clear. The last case would mean the rules and the search disagree. Before starting, it copies the player's `stage_cleared` array of 41 flags and restores it at the end, along with the menu check marks, then sets the stage up again at its start. If the search finds no way at all, it says so and does not start.

Tests should drive the real window with the solver over every stage in the data folder. Following the hints alone must clear each stage in its least number of moves, and each hint must promise the rest of a shortest solution. A hint whose move needs a conversion key must name the key first. A wrong drop into a dead end must show the notice at once. Each demonstration must clear its stage and leave the player's cleared stages unchanged.